Conditional breakpoints misbehave around shared libraries. A condition that names a symbol from a library not yet loaded is refused at once, even though the symbol may appear once the program loads its libraries. When the program starts, gdb may disable such a breakpoint at every place it holds, yet the IDE still shows it as set and never settles it. Separately, a breakpoint on a blank line or comment inside a function body is refused, which is wrong: only lines outside any function should be. These entries should wait for the libraries and then be settled properly.

Today a condition gdb rejects always goes through `refuseCondition` to `reportRefusal`, whatever gdb's reason is. A "No symbol ..." reason before the program has loaded its libraries only means the library that defines the symbol is not in yet. Places already get this treatment in `refuseUnknownPlace`: while `GetInferiorPid() == 0` and we are not settling awaited entries, the entry waits with `awaitingLibraries`. I'll factor that test out as `librariesMayCome()` and that state change as `awaitLibraries()`, then use both for conditions when the reason starts with "No symbol ". Any other reason, such as a syntax error, is still refused at once.

The harder case happens after a breakpoint is already held. When the program starts, gdb sets every breakpoint again before the libraries load. A condition naming a library symbol means nothing at that point, so gdb disables those locations, and `=breakpoint-modified` is all we hear about it. `OnBreakpointModified` currently only follows the placement. It has to read the whole record, which the shared `GdbBreakpoint` reader handles (`ReadGdbBreakpoint`, `holdsEnabledLocation`). If no location is enabled, the entry becomes `awaitingLibraries`; if one is enabled again, it goes back to `none`. I can't ask gdb anything there, because these records arrive while the program runs, so settling has to wait for the next stop. `placementOf` moves to the same reader, so the placement now comes from the first enabled location rather than simply the first one.

Settling belongs in `SetBreakpointsAwaitingLibraries`, before `setUnheldEntries`. For each entry the engine holds that is awaiting libraries, I send the condition again with `conditionCommand`, which makes gdb judge it anew at every location. Then I ask `-break-info` for that number. If a location is enabled, the entry is settled. Otherwise I refuse it and delete gdb's breakpoint. The message is `msgConditionRefused` when gdb marks the condition invalid somewhere, using gdb's error text if the resend failed and `conditionInvalidAtLocation` if not; any other case gets the plain refusal. gdb can end in the middle of this loop, so I check `SessionCount()` both after the send and in the loop condition. For the library stop to happen at all, `followLibraryLoads` must also ask for solib stops before the program starts whenever a held entry has `bfCondition`. Without that, a disabled conditional breakpoint would never be revisited.

The blank-line problem sits in `lineKeepsBreakpointIn`. When gdb says a line "contains no code", the only rescue today is `opensFunction`, so a blank line or comment in a body gets refused. gdb moves such a line forward to "<function+offset>". I'll extend `addressInFunction` to return the function name along with the address and offset. Then I'll find that function's head line with `-symbol-info-functions --name`, using an anchored, escaped basic regex, and keep only the symbol whose file base name and name match exactly. If the head line is at or before the asked line, the line lies inside the function. A head line of 0 means unknown, and the old refusal stands. The file name now has to reach `lineKeepsBreakpointIn` from both askers.

The dialog has to change too. An entry can now be `awaitingLibraries` even though the user disabled it, so `stateMark` should show a disabled breakpoint as ' ' whatever its refusal, and keep '?' and '!' for enabled ones.

For tests: the existing refusal cases use stepper.c line 32 as a "blank" line, which will now be kept if it lies inside a function. They need a blank line between functions instead, 23 going by the test edits, and the edited line needs one that is still refused. The condition test should show "No symbol" waiting and then being told once the libraries load, while a syntax error is still told at once. The dialog test should pin ' ' for disabled entries in both refusal states.